When one doubtful bit turns a letter or figure inside a word into a line feed or carriage return, the decoded text splits the word over two lines. For example, VISIBILITY prints as "V", a line break, then "SIBILITY". The shift repair already fixes case shifts broken this way, but it does not fix these. A doubtful line end that stands inside a word, with the word going on after it, should be put back as the character its weakest bit gives. A sure line end, or one that stands between words, must stay.

At present possibleRepair returns eNONE at once for any code that endsWord accepts, so a CR or LF is printed straight away. Only a FIGS, a LTRS or a doubtful top-row letter at a word start can be held and judged later. A line end that a weak bit made out of an I, 8 or D therefore goes through unchanged. I want a fourth held state that looks at what follows. If the next character is printable and does not end the word, the line end was a character of the word.

The check comes before the endsWord early return. It needs three things. First, we must not be at a word start, so a line end between words is left alone. Second, the code printed last must not itself be a line end, so the LF of a CR LF pair stays; this needs the last printed code remembered in print. Third, the least sure alternative must be doubtful, must not itself end the word, and must print something in the present case, since a letter-case I and a figure-case 8 differ. In judgeHeld, the held line end is released as repaired only when the following character is printable and is neither a word end nor a shift. So "WXI RAIN", where a space follows, keeps its LF.

The tests pin down these cases: I for LF in a letter word, 8 for LF in a figure group opened by FIGS, and D for CR. A sure LF (0.9) stays. An LF before a space stays. An LF after a CR stays. The test name and the header comment also widen from shifts to broken characters in general.